When a synced list is emptied on one side, the scheduled sync decides by itself what happens: lists emptied on the server are simply kept as copies, and nothing lets the user choose. A list that lost all its tasks, for example because they were moved elsewhere, should instead wait for the user's choice. The user should be told which lists are waiting, the chosen action should be applied promptly, and lists still undecided should be raised again after a sync the user starts.

Today syncNow does everything. It is the slot for all three timers and also the user's button. Before each run it installs a setEmptiedOnServer callback that always answers with m_setup.keepCopies, writes the config, and passes m_setup.emptiedCollections() into SyncRunner::syncSteps. Because a timer tick and a user request take the same path, I can't tell them apart, and nothing stores or carries a choice. I want a private sync(bool asked). The timers call sync(false). syncNow calls sync(true). A new choose(list, choice) stores the choice in m_choices, keyed by list name, and starts sync(false) at once.

I'd rather not rebuild the emptied-list logic in the scheduler. SyncSetup::syncAll now builds an AccountsRun from the choices, so the scheduler should keep one as m_run and use its begin, recover and finish. That keeps the scheduled sync and syncAll doing the same thing. The choices move into the run with std::exchange, so a list emptied again later gets asked about again.

Edge cases. While a run is busy, a user request has to be kept by ORing it into m_asked. The user-config run gets an empty recovery. If begin returns no steps, I fall back to plain syncSteps.

The emptiedListsWaiting signal needs care. It fires once for a newly found list, tracked in m_toldWaiting, and again after every user-asked sync. Tests should pin down that a waiting list is reported and that choosing PassOn reports it as passed on.